A doc comment above the entry-extraction helpers is in the wrong place. It describes the function that writes one entry below the base directory. But it sits directly over the inflate helper, stacked on that helper's own one-line comment. Readers get two comments that contradict each other, and the writer function has none. Each comment should describe the function it sits on.

Right now the paragraph about writing one entry sits right above the `Inflate` comment. That paragraph covers the `size` bound, `overrun`, O_NOFOLLOW on every step below the base, and quoted entry names. `Inflate` inflates the entry at `index` into an open `out` descriptor. It does not open paths below a base directory, so the O_NOFOLLOW and base-directory wording does not fit it. The paragraph matches `unzipFile`, which takes `baseFd` and `rel` and quotes `rel` with `logs::Quote` for its errors. `unzipFile` itself currently has no comment at all. The likely cause is that `Inflate` was split out and inserted between the comment and the function it documents.

I will move the paragraph, unchanged, to sit directly above `unzipFile`. I am not merging it into `Inflate`'s comment, because most of it does not describe `Inflate`. `Inflate` keeps only its own one-line comment. No behaviour changes, so there is nothing new for a test to pin down; the existing extraction tests should still pass. The related cleanup of the `PlaceInflating` result handling elsewhere is also only structural.